The Anexo 14 export is slower than it should be on large bimesters. While it merges the commitment stream with the movement streams, it fetches one row at a time from each cursor between the writing of records, and every payment row is copied into a freshly allocated list, with new text allocated for each value. I want the writer to produce exactly the same output but spend far less time in per-row fetching and allocation, so that the database reads run in bursts and memory is reused from row to row and from commitment to commitment.

Right now `MovementStream` wraps a cursor and holds a single current row. `advance()` calls `next()` on the cursor. `operator[]` decodes a column on its first use and remembers it in `m_row`, with `m_loaded` flags that are reset on each advance. `row()` builds a new `QVariantList` by reading every column through `operator[]`. `PaymentGroup::take` calls `row()` for each payment of the commitment, pushes the result into `m_rows` and stable-sorts by date, order and id. So every fetch sits between record writes, and every payment costs a list allocation plus a new `QString` for each text column.

My plan is to read ahead up to `kReadAhead` (256) rows at a time into a fixed `std::vector<Row>` of `Row(N)` slots and decode every column of those rows at once. The fetches then run back to back. Each column is decoded with the cursor's `valueInto`, which writes a text into the `QString` already held by the variant in that slot. Because the slots are reused, the text memory left by an earlier row is recycled. I give up the lazy decoding, which saved work on rows outside the bimester. I accept that cost: keeping lazy reads would leave the cursor positioned on the current row and force the fetches to stay interleaved, which is the problem I am trying to remove.

For payments I replace copying with `takeRow`. It swaps the current slot with a pooled `Row`, so the old values of the pooled row go back into the stream's buffer for a later fill. `PaymentGroup` keeps the pool in a `std::deque`, because a deque only grows at the end and the pointers in `m_order` stay valid. A vector could reallocate and leave those pointers dangling. It sorts the pointers instead of the rows and returns `const std::vector<const Row*>&`. The `run()` loop and `pagamento` then take a `std::vector<QVariant>` instead of a `QVariantList`.

Some edge cases need care. After `takeRow` the current slot holds stale values, so nothing may read that row again. That holds because `take` calls `next()` right away, and `advance` reads only column 0 of the following row. A refill overwrites every column of every slot it fills, and `valueInto` sets a NULL to `QVariant()`, so stale values cannot leak into a new row. `takeRow` resizes `out` to the row width before the swap, so the buffer slot keeps N columns even when the pool entry is new and empty. Pool entries beyond the current commitment's count keep old rows, but `m_order` points only at the ones taken. The commitment-order check in `advance` stays, and `m_has` becomes false once a refill comes back empty.

`valueInto` has to give the same values that `value()` gives. It hands non-text types and octets to `value()`. For CHAR it trims trailing spaces, and for VARCHAR it reads the length prefix. I still need to confirm that `value()` trims CHAR the same way, and that the codec's `decodeInto` matches its normal decoding. I also need to check that `valueInto` exists on the `sql::Cursor` interface and on every backend, not only on the Firebird statement.

A test should pin down that the output is identical to the current one. It should cover a stream longer than 256 rows so a refill boundary falls inside a commitment's payments. It should cover a commitment with many payments followed by one with fewer, and a slot whose text column later comes back NULL or non-text. It should also cover CHAR padding, stable ordering of payment ties, and the `logic_error` when rows arrive out of commitment order.